The main window is hard to use without a mouse or sight. A screen reader hears nothing useful from the "Today" posture card. Keyboard keys also act inconsistently. Space should pause or resume the camera, Escape should close a page, and during first-run onboarding Space and Enter should press the step's main button without ever touching the monitor.

Today the header has the window title and page enum, but nothing that turns the card's state into a spoken sentence. It has no rule for what a key that reached the window should do. closePage exists for Escape, but the decision about which key does what in which context is probably scattered or missing in QML. I want both as pure functions in the rules header, next to windowTitle. That keeps them testable without Qt. The model maps Qt::Key values and asserts that its KeyResponse enum matches KeyAction. Doing this in QML handlers would leave it untested.

There are several edge cases. Onboarding wins over everything, even when a stale page is set underneath it. A focused control swallows Space, because a slider or list acts on its own. Escape still closes a page even when a control has focus. Escape on the bare camera screen does nothing. The announcement joins the failing rows with commas and a final "and". When all rows pass, it says they look good. Tests should cover each of these combinations.